Every screen currently takes its icons from one shared AppGlyph catalogue. This couples unrelated screens to a single large glyph list, so touching one icon rebuilds or affects everything that depends on that list. We want glyphs split into smaller, topic-based groups, with each screen depending only on the groups it actually uses. The template screen (its tiles' edit and delete buttons and the create button) should move over as well, and it should look and behave exactly as it does now.

The template screen draws three icons from the shared AppGlyph enum. TemplateTile builds its edit and delete buttons through tileButton, using AppGlyph::Edit and AppGlyph::Delete. setDeleting puts the Delete icon back once a delete finishes, and while the delete is running it clears the icon and shows the red spinner. TemplateScreen::build gives the create button AppGlyph::Add. All three icons are general actions. The other screens being moved over take Edit, Delete and Add from glyph:: and include the actions glyph header, so this file needs only that one header.

I'll include the actions glyph header and swap the three references to glyph::Edit, glyph::Delete and glyph::Add. I won't keep AppGlyph around as an alias here. Leaving one screen on the old enum would work against the goal of cutting each screen's dependencies down to what it uses. It would also leave the codebase in a mixed state. setAppIcon already accepts the values the other screens now pass, so its signature probably needs no change, but I should confirm that tileButton's and AppIcon's parameter types take the new glyph values.

The deleting path needs care. The icon has to come back as Delete, not be left empty, and the spinner placement must stay the same. A test should create a TemplateTile, turn setDeleting on and then off, and check that the delete button is enabled again, the spinner is hidden, and the icon is the Delete glyph. Beyond that, a clean build with no AppGlyph references left in this file is the main check.